The operator cannot trigger the server's attendance recalculation while communication with the unit is stopped. The click is simply refused, even though the recalculation is the server's job alone and needs no unit. It should go out while stopped too, for the company the settings name, and its reply should still be taken.

A second problem is that failure texts vanish as soon as the failure ends, so an operator who comes back sees nothing of what went wrong. The text should stay until something replaces it, and only its failure tone should end.

Today `recalculate()` returns `communicationStopped` whenever communication is stopped. Its comment gives the reason: without ticks, the reply would never be taken, `serverPhase` would never return to idle, and every later click would be refused. So the real obstacle is the reply, not the request. I want a way to drive only the server side while stopped. `serverStep()` runs `awaitReply()` and then `processReply()`, and reads from or sends to the unit nothing. The bridge will call it while `requestOutstanding()` is true. That wiring lives outside this file and still needs a look.

While stopped, `m_state.companyId` is whatever the last Start left, which may not match the settings. So when stopped I parse `m_settings.idfirmy` with `parseIntegerText` and put it into the request settings. If it does not parse, the id from `requestSettings()` stays. The refusal while another request is under way is kept. The "sent" note is written only when `issueRequest` reports that the request really went out. The success and failure notes for the reply belong to the reply processing.

For faults, `clearFaults()` now blanks each field it marked. Instead, `fadeFault` will re-show the field's current text in `Tone::normal`. `show()` already resets the field's bit in `m_faultShown`, so the field is no longer treated as a fault. This only works if `m_display.set` reports a tone-only change as a change, otherwise the listener never hears about it, and I need to confirm that. Separately, `show()` drops `m_notAnsweringShown` whenever `stavprac` is written. Once another text has covered that message, the flag should not stop it from being shown again.

In `startCommunication` I reset the request through `endRequest()`, so there is one place that ends a request instead of scattered field resets. Tests should check these cases:
- While stopped, `recalculate()` issues a URL carrying the settings' company id.
- `serverStep()` then turns the reply into "99" or "Err" in statpc.
- A second click while the request is outstanding is refused.
- `clearFaults()` keeps each fault's text but switches it to the normal tone.
- Writing `stavprac` clears the not-answering flag.